When no ports are named, the main output shows only the stimulus ports the trace setup enabled, and anything on other ports vanishes without a trace. Ports above 31, reached through a stimulus page change, can never show up at all. That hides real trace, and it hides the sign that the decoder has lost sync and is reading garbage as packets on odd ports. Packets on every port should be shown, labelled with their port number. Packets on ports the setup never enabled should be counted as unexpected and reported on their own in the status and summary.

Today `PipelineConfig::defaultMask` does two jobs. It says which of ports 0..31 the setup enabled, and when `ports` is empty it also decides what reaches the main output. The constructor walks ports 0..31 only and skips any port not in the mask. Packets on other ports still increment `portPackets`, but nobody sees them. The line prefix is decided by `shown.size() > 1`, so a single-port setup gets bare lines.

I want to split those jobs. I will rename the field to `enabledMask` and make it describe only what the setup enabled. The default set then becomes every port from 0 to `kPortCount` that is not routed to a file. I keep a per-port `enabled_` array, and `counters` gets the mask plus an `unexpectedPackets` count, so the status can list unexpected ports apart from the normal ones. Making every port in the default set prefixed would have been simpler. But it would make a one-port capture suddenly print `[0]` on every line. So the prefix rule counts only the enabled ports that are shown, and a port that is not enabled always gets its own prefix.

Edge cases: ports 32..255 are never enabled, so they always count as unexpected and always carry a prefix. A port written to a file still stays off the default set. When the user names ports explicitly, the old rule of prefixing when more than one port is shown stays. Tests should pin two things. With a mask of 0x1, port 1 appears as `[1] …` and is counted as unexpected. A page change to port 224 is shown and summarized in the decode output. The status formatting needs a look too.